The potion and healthstone code for fights refers to every control by its designer-generated name: "ListBox3", "Label34", "Panel14", "Timer11", "Button130" and so on. Nobody can tell from reading it that "ListBox3" is the fight log and "ListBox5" is the travel log, or which timer ends the hero's potion. I want every control this code touches to be named by its role, with the same names used in the tests and in the duel setup code. Behaviour must not change: the same controls are shown, hidden, filled and wired to the same handlers.

Every interaction in the potion module goes through string literals that name the control. In drink, row selection comes from "ListBox24" and messages go to "ListBox3". One message, "You Bag is empty.", goes to "ListBox5" instead. With raw names nobody can tell whether that is a deliberate route to the travel log or a typo. The same opacity affects the Side records: hero carries "Label34" and "ListBox1", and secondHero carries "Label37" and "ListBox2". The kStones table ties each healthstone size to "Label86", "Label88" or "Label90". The handler table at the bottom binds "Button126" through "Button220" and three timers to their callbacks.

The literals themselves are correct. The problem is that they carry no meaning. I want named constants grouped by screen, such as combat, hub, travel, alchemist, timers and menu. Each field's value is the same control name string, so the UI layer keeps receiving exactly what it receives today. The duel setup code and the tests are converting to the same groups, so this file uses them as well. Then a reader sees combat.log, combat.beltPotions or timers.heroPotionEnd and can follow what the code does.

I considered renaming the controls in the form definition itself, but that would also rename the handler functions and touch the event wiring and any save or layout data. So I leave the handler names alone: Button126Click, Timer11Timer and the rest stay, and so do the name strings in the HandlerEntry table. Only the control column changes. Turning the strings into an enum would mean a lookup layer in the UI, which is more churn than this needs.

The mapping has to be exact, and a few places need care. "ListBox1" becomes hub.heroSummary, not a combat field, because that list belongs to the hub and fights reuse it. "ListBox2" becomes combat.opponentDetails. That matters in Timer12Timer, which only redescribes it when QUEST is 0, because against an enemy the list shows the enemy. "ListBox5" maps to travel.log so the bag message keeps going where it went before, without me deciding anything about it here. Button220 belongs to alchemist.abortPotionEffect. Button169 becomes combat.closePotionBelt: the code shows it when the healthstone panel closes and hides it when that panel opens. Timer11 becomes heroPotionEnd, Timer19 heroPotionClock, and Timer12 secondHeroPotionEnd.

kStones is constexpr and stores its labels as const char*. For that to compile, the combat fields have to be constant expressions of type const char*. The HandlerEntry table is constexpr too, and the tests pass these fields as a const char* default argument. So the groups should probably be constexpr objects with constexpr const char* members. I need to check that definition, and check that each field's string matches the old literal exactly. A single typo would silently break a show or hide call.

Tests should pin the behaviour, not the names. Drinking a potion logs to combat.log and leaves combat.potionBelt hidden. The second hero's timer stays off and combat.opponentDetails keeps the enemy's lines. The hotseat tests check which controls are shown at each step. If every existing assertion passes after mechanically swapping the same strings for fields, the mapping is right. A small check that, for example, combat.log equals "ListBox3" would catch a mismatched field directly.